When the browser edition opens a saved game that doesn't say which player is human, the page has to send the whole file again once the user picks a colour. It should keep what it read and interpret that record for the chosen player, without re-reading the bytes.

Today openFile does everything in one pass. It reads the saved game (or city list) from the bytes, then calls getHumanPlayer with options.choosePlayer and interprets the record. WebSession::open throws PlayerQuestion out of that callback when it has no humanPlayer, so the read record is lost. The page then calls lwOpen again with the bytes plus a player. I'll split openFile at its natural seam: readFileContent produces the title, the shared SavedGame record (null for a city list), and the city-list store. openFileContent does the interpretation. openFile becomes the two composed, so the CLI and other callers keep their behaviour. Keeping the game as a shared_ptr to const lets the web session hold a copy cheaply while it waits.

The web session then needs a waiting slot and a separate choosePlayer entry point, and lwOpen loses its player argument. Opening a new file has to drop any pending question. A wrong answer should leave the question waiting. A choosePlayer call with nothing waiting should return an error. Tests should check three things: openFile gives the same result as the split pair, a city list passes through with no game, and answering after a question interprets the kept record.